The report font code doesn't follow the brace and wrapping style used across the rest of the project. It puts opening braces on their own lines and squeezes some short bodies onto one line. It should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

This file defines `readFace`, `ReportFaces::current`, `ReportFaces::setCurrent` and the two `SystemReportFaces` accessors. It mixes two layouts. Some functions put the opening brace on its own line. Others put the whole body on one line, which is hard to scan. The other files in the project are being moved to attached braces, with short functions inside class bodies kept on one line and long calls wrapped. This file should match them. Reformatting it by hand would likely drift again, so I'd rather run the shared formatter configuration over it.

This is only whitespace and brace placement. Every expression stays the same: the `g_current` fallback to `systemFaces`, the Noto font paths, and the empty `QByteArray` that `readFace` returns when the file fails to open. The existing tests should pass unchanged. It would still be worth building and checking that the formatter leaves this file untouched on a second run.